There is no easy way to get the XML of a transit's most recent IE007 arrival notification from the arrival editor, for example to reopen or send it. Callers need the newest stored IE007 text, or an empty string when the transit has none.

In ZawiadomienieIE007, the class keeps the transit id in tranzyt_id_ and uses ctx_.db. The header comment for BeforeActivate says it loads the transit's newest IE007 through SetXML, but no public call returns that stored text. The new arrival test stores a transit and then reopens and sends it, so it probably needs to read that text back. I add a const method NajnowszyTekst for this. It takes max(ID_TRANZYTY_POZYCJE) from TRANZYTY_POZYCJE where TRANZYTY_ID matches and TYP is 'IE007'. Then it reads the XML memo field of that row with QueryMemoField.

I treat the highest id as the newest. That is simpler than ordering by a date column. It still needs a check that ids only grow. If the transit has no IE007 row, max returns null and I return an empty QString, not an empty memo lookup. A test should pin down three things: the text returned after the transit is stored, the newest of several IE007 rows winning, and the empty result for a transit with none.